When a recovered database is checked afterwards, the tests compare the `check` exit status against a named constant, not the plain zero that scripts and shells treat as success. I want these tests to assert directly that checking a freshly recovered database succeeds with exit status 0.

Right now `RecoverAsAnotherUserOnlyReads`, along with the two `Recover` tests in the other suite, runs `admin({"check", ...})` on the newly written database and expects `kCheckClean`. That only says "whatever kCheckClean is". The contract a user actually depends on is that a clean check exits 0, so `recover ... && check ...` works in a script. I'm replacing the constant with a literal 0 in each of those places. The other expectations keep their names: `kRecoveredWithLoss` and `kCannotOpen` are distinct outcomes where a name carries meaning. Plain success does not need one.

After this I still need to look for remaining uses of `kCheckClean` across the tests and the tool. If the only remaining references assert success, they should become 0 too, and the constant may be worth retiring. If its value is not 0, the `check` command itself has to return 0 when clean, or these tests will fail.